A unit's trend currently has to read every read-out's full angle lists and cycle histogram, which are most of each row. Over a whole plant, and especially from a distant server, that makes trends slow. Existing history files should keep working: older databases must upgrade in place so their trends come from small per-read-out figures instead.

Right now the migration table in this file ends at MigrateTo4, which adds the health events, and a static_assert ties its length to TSqlHistoryStore::SchemaVersion, which is 4. Since the trend summary is computed from the angle lists, Trend and Trends have to pull those lists for every row. I want the figures that TrendRowOf derives (mean, spread and maximum for the four stop and brake lists, plus the cycle median and p90) stored in columns beside each read-out. So schema 5 needs a fifth migration. Entries are only ever appended, never edited, so every older file migrates the same way. I am not folding the columns into an earlier step.

The migration itself can stay one line that calls TSqlHistoryStore::KeepTrendFigures on "readouts". That step lives with the store because it needs the column list and the decoding of the stored lists. It adds DOUBLE PRECISION or REAL columns depending on the dialect and probably fills them row by row. A row whose lists do not decode has to be handled without stopping the migration. SchemaVersion goes up to 5 alongside the new entry so the static_assert still holds. A test should open a version-4 file, migrate it, and check that Trend from the stored figures matches TrendRowOf computed from the full rows.